The MDX fuzz target only opens the index, walks each tag's keys with the raw first/next calls, and inserts keys. It never runs a key search or the tag check, and never goes through the cursor layer that real callers use. Malformed index files can therefore still break search or check code unnoticed. The target should drive those paths as well.

Today, for every tag listed by ListTagNames, the target calls SelectTagByName, then GoFirst, then loops on NextRecord for at most 100000 steps, and finally calls InsertKeys with the fixture record. Anything that is not a plain engine exception counts as a finding. The gap is coverage. The cursor that callers move through, nearest-key search, and the structural tag check all run against whatever pages the file holds, yet the fuzzer never reaches any of them.

For each tag I'll first run dbf::CheckCurrentTag(index, 5). The 5 is a small argument that keeps each input cheap; what it bounds exactly still needs a look. Then I'll build a dbf::TIndexCursor, call MoveBeforeFirst, and StepForward under the same 100000-step cap so cyclic pages can't hang the run. After the walk comes SearchKey on the fixture record's ComputeKey with stNearest, and then the existing InsertKeys. Every error must keep surfacing as plat::Exception. The header needs the index_cursor include, and the file's opening comment should name the new operations.